The punch-station state still uses the old form-era names. The station state is a flat AppState carrying ButtonNumber, CurName, CurAction, CurJob and CurDept, and the rules entry point is called SetActionButtons. These names are hard to read and hide what each value means. Position is 1-based here but 0-based elsewhere. The same code should read in domain terms, with no change in behaviour: same buttons offered, same files written.

Today the state object carries the chosen position as ButtonNumber, checked against 1..kPositions, along with the current name, action, job and department as loose Cur* fields. SetActionButtons takes that state and a time and returns the permitted buttons. The header already declares a permittedActions(EmployeeState) overload, so renaming the stateful entry to permittedActions makes the two read as one family. I am grouping the chosen punch into a StationState with a `punch` member holding position, employee, action, job and department. Position becomes 0-based, so findLastPunch's guard becomes `position < 0 || position >= kPositions`. Where the week-file record index is needed, readRecord, clockOutToldFor and recordAt take `punch.record()`. That keeps the file layout identical instead of scattering +1 at every call site. recordPunch now receives the punch explicitly alongside the state.

In this test file, the `pressed` helper builds a StationState with `punch.position = 2` and `punch.employee = name`. That is the same slot the old ButtonNumber 3 addressed, since the expected claim line still carries 3. The two calls switch to permittedActions. Two expectations stay the same: after a claim only Clock IN and Exit are offered, and a fresh IN record offers everything but Clock IN. That pins down that the off-by-one conversion did not move the record.